The poller can only be stopped today, with SIGINT or SIGTERM. Logrotate and operators expect SIGHUP to make a long-running process reopen its output files, so rotated logs stop growing under their old names. We want SIGHUP to mean "reopen the output files" and not "stop". It should be handled at the same safe points as the stop request, between requests or while waiting for the next cycle, so a file is never swapped out in the middle of a cycle. A HUP that arrives during the wait must not cut the wait short or shift the poll schedule.

StopSignals blocks SIGINT and SIGTERM in its constructor and takes them only at two points. One is requested(), which returns stopped_. The other is wait_for, which turns the duration into a timespec, calls sigtimedwait once and sets stopped_ on any signal it gets. SIGHUP is not in the set, so it is delivered the usual way and probably ends the process. If I only add it to the set, wait_for sets stopped_ on any positive return, so a HUP would stop the poll, which is the wrong result.

I will add SIGHUP to the blocked set and turn wait_for into a loop against a fixed steady_clock deadline. On each pass it recomputes the remaining time, clamped to zero, and waits again. When the signal is SIGHUP it sets a reopen_ flag and keeps waiting. Any other positive return marks a stop. A timeout or an error ends the loop. I am not simply restarting sigtimedwait with the full duration, because repeated HUPs would keep pushing the next cycle back. For callers I will add reopen_requested(). It first calls requested() so a pending signal is picked up, then returns reopen_ and clears it with std::exchange. Several HUPs taken together therefore count as one reopen. The entry check on stopped_ still returns at once when a stop is already set.

requested() still needs a look. It probably polls with a zero timeout, and if it treats any signal as a stop, a HUP taken there would stop the poll. It has to tell SIGHUP apart as well. The call sites also need to call reopen_requested() at the cycle boundary and reopen their files. A test should show three things. A HUP during wait_for does not return early and the total wait still matches the requested duration. Two HUPs produce a single true from reopen_requested(). SIGTERM still stops, including after a HUP.